The test rig header and the test files that use it don't follow the project's formatting rules. One include is out of alphabetical order. Several lines run past the column limit: the `mount` error return, the `listen_on` port extraction, and the `Content-Range` and HEAD responses in `serve_file`. The backslashes in the `RIG_REQUIRE_NAMESPACE` macro no longer line up. Running the formatter over these sources currently produces noise, which buries real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

The rig header is a test helper. It sets up a private network namespace by calling `unshare` and then remounting `/` as private. It opens listening sockets and serves files with range and HEAD support. All of that works. The problem is only layout. `<iterator>` sits between `<atomic>` and `<cstdio>` instead of in sorted position. A few statements sit on single lines that go well past the column limit the rest of the code keeps to.

The likely cause is that these lines were written or edited by hand without the formatter being run. The other test files that include this header show the same pattern. They have long `send_all` calls, `EXPECT_EQ` strings that start on the same line as the call, a stray blank line after `namespace {`, and brace-initialised case tables packed past the limit. I want to clean all of them up together, so that the next real change to the rig shows only meaningful lines.

I could hand-wrap the long lines in whatever way reads best to me. Instead I'll take exactly what the formatter produces, including its less pretty choices. One example is the comma-expression `return send_all(...), void();`. The formatter splits this so that `void()` lands on its own continuation line. I'm tempted to rewrite that idiom into a plain `send_all` followed by `return`. But that changes code, not just layout. The point here is a pure reformat that a reviewer can check at a glance, so I leave the idiom alone. The same goes for the table of cases in the media URL test: the formatter puts one value per line there, and I accept that rather than fight it.

The edge case I need to watch is string literals. Where a long concatenation is broken, only the whitespace between the `+` operands and adjacent literals may change. The text of the literals must not. That matters for the `Content-Range` header in `serve_file` and for the two HEAD replies. The HEAD replies are built by hand with `HTTP/1.1 206 Partial` or `HTTP/1.1 200 OK`, then `head`, then `Content-Length`, then `Connection: close`. The tests compare these byte for byte. In the macro, only the trailing backslashes move to a new column. `GTEST_SKIP` and the message stay the same. Moving the include is also harmless, because the standard headers don't depend on each other's order.

Beyond this header, the guard test, the media URL test and the download benchmark all need the same treatment in this pass. Other sources may also drift from the formatter. I should run it across the tree and check for that, rather than assume these are the only ones.

No new test is needed. The existing suites already pin down behaviour. The guard tests compare raw responses exactly, including the HEAD response with `Content-Length: 10`. The namespace tests skip cleanly when the namespace can't be created. If those pass unchanged, and the formatter in check mode reports nothing for these files, the goal is met.